The tests reach straight into the private storage of the tween manager (its `_tweens` list), as the path, timer and game tests do with their own fields. Any reshuffle of that internal storage therefore breaks tests that have nothing to do with it. The tests should assert the same facts about registered tweens through a read-only view that the class offers on purpose. Tweens still get counted and emptiness still gets checked, without depending on the field behind them.

At present the tween manager tests read `manager()._tweens` directly to check its size after adds and removes, and to confirm it ends up empty once a tween is cancelled during the finish phase. The ColorTween tests do the same through `KrTween::manager->_tweens`. The path, timer and KrG tests poke at `_paths`, `_timers`, `_inManager`, `_stepMS` and similar fields in the same way. That binds the tests to field names and layout. I am moving the whole family onto accessors, so for tweens that means a read-only `tweens()` view on the manager. Making the tests a friend of the class or leaving the fields public would keep the coupling, and I don't want that.

The assertions themselves stay as they are. A stranger tween passed to `remove` leaves the count at 1. Removing the listed tween empties the manager and destroys it. The cancelled victim never completes and the list ends up empty. The accessor should return a const reference, so no copy is made. The allocation-per-step test further down the file depends on that. Every other test that uses `_tweens` needs the same switch.